Today nothing stops two copies of the clock from running on the same options file, so both write the same settings. A second start on a file already in use should instead bring the running clock back into view and then quit.

Right now Program::start just shows the main form. Nothing asks the runtime whether another clock already holds that options file. Program will gain a claimInstance call on Runtime, keyed by the options file, with a callback that shows the clock again. Each runtime has to implement it. The Qt runtime forwards to its own helper. On Windows, Win32Runtime gets an override that forwards to a Win32SingleInstance member. That member is built from the HINSTANCE in the constructor and passes reportError as its trace for errors that do not stop the claim. It uses a named mutex, which Windows drops along with its last handle, so a killed clock never blocks the next start. It also uses a message-only window, found by class name, to take show requests.

Keeping this out of Win32Runtime itself keeps the runtime thin and leaves the helper testable. Edge cases: if claiming throws, Program reports the error and shows the clock anyway. A show request that arrives before the form is loaded, or while the program is ending, does nothing. Tests should pin down that a second claim on the same key returns false and fires the first instance's callback, and that a stale mutex from a killed process does not block the next start.